The simulator's chip can only return to boot code mode through the reset_chip command. Replugging a chip, such as after a power cut, should leave it in the same state: loader stopped, RAM cleared, flash kept. That way a replugged chip behaves like real hardware.

At present the reset_chip case in ChipModel::execute clears its state inline. It sets loader_running_ and record_ok_ to false, empties ram_, and invalidates written_crc_. The engine is gaining several chips, each with its own model, and it already drops a chip from the bus while power_cut_ is set. When power returns, that chip should come back as a fresh boot, but the engine has no way to ask the model for that.

I'll move those four resets into a public power_cycle() on ChipModel and have reset_chip call it. This keeps one definition of "back to boot code", so the two paths cannot drift apart. The flash contents stay untouched. The comment in the header should say so, since a replug must not erase anything. The engine's plug-in path probably still needs a look so it calls power_cycle() on the affected chip.

A test should do these steps:
- start the loader and write to RAM;
- cut power, then restore it;
- check that the chip answers as boot code, RAM is empty, and flash data persists;
- check that reset_chip still replies with status 0.